The tool keeps its copies only in the local archive, so losing that disk or machine loses every copy. Users want each whole copy also sent through rclone to a second place. They also want to set in the Additional options dialog, and keep in the settings file, the remote and its path, an optional rclone configuration file and its password, how many days remote copies are kept, and a bandwidth limit. The window's own backup jobs should carry these settings too.

Today DodatkiOkna mirrors only Weryfikuj, Nadrabiaj and AlarmPoDniach between Ustawienia and its own members. zUstawien copies them in and doUstawien copies them out. aOpcjeDodatkoweExecute builds an Ustawienia from doUstawien, shows DialogOpcjiDodatkowych and reads the result back. The settings struct and table now gain KopiaZdalna, KonfiguracjaRclone, HasloRclone, DniKopiiZdalnych and LimitPasma. If the window does not hold them as well, they are lost in three ways: the window's save drops them, the dialog opens with empty fields, and the window's archive job has no destination. So I add matching members to the header and copy all five in both directions, the same way as the existing fields. The window's save and the dialog both go through doUstawien, so that one change covers both. Whether the archive request built by zlecenieArchiwizacji fills its remote part from these members still needs a look.

The dialog probably needs to locate rclone, for example to test the remote. So I pass it QCoreApplication::applicationDirPath() as the tool's directory, which means including QCoreApplication here.

A test should load a file with these keys and check the job's remote destination, configuration and bandwidth limit, and that sending is turned on. It should also check that saving writes the keys back, that the dialog shows the stored values, and that an edited remote is trimmed while a cleared limit is saved as an empty value.